The generated kitchen backdrop does not fit the kitchen level. Its counter and the range top sit too low for where the objects are meant to rest. The range's hood fills the upper right corner, which is where the level's tasks list for the pairs game should appear, so the list would sit over a steel hood. I want the counter, the range and the floor raised so objects placed at the level's positions rest on them. I also want that corner to show a surface that reads as a place where the list is written, so the kitchen can be played and tested like the attic.

The backdrop is drawn procedurally into a 1024 by 768 image. Two constants set its layout: kCounter at 470 and kFloor at 640. In draw_fittings the range is placed with absolute numbers. Its body starts at 440 and runs down to kFloor plus 10. Its top strip covers 430 to 446, the oven door spans 500 to 620, the handle bar sits at 486, and the knobs sit at 466. Above it, a hood is drawn as a bar at 60, a trapezoid widening from row 80 to 200, and a rim at 200 to 212. A rag rug is drawn as three nested ellipses centred at y 700.

The kitchen level is being added next to the attic. Its objects rest at heights that do not match this picture. Bread, baguette, cheese wedge and honey sit at y 400, and the fried egg and teapot sit at 362 on the range side. With the counter at 470 and the range top at 430, these objects would float well above any surface. Moving all the objects down is the other option, but the level data is what players will see, and the backdrop is generated and cheap to redraw. So I am moving the art to match the level. I set kCounter to 430 and kFloor to 600, and shift the range up by 40 to 50. The body starts at 400, the top strip covers 390 to 406, the door covers 450 to 580, the handle sits at 436, and the knobs sit at 420. The range numbers are literals rather than offsets from kCounter, so each one needs editing by hand. I have to check afterwards that the top strip still lines up with the counter.

The rug is also placed with a literal. With the floor line now at 600, centring it at 660 keeps it on the floor with about the same margin as before. I need to look over draw_walls_and_floor and the rest of draw_fittings for any other placement that assumed the old 470 and 640 values. Cupboards, tiles and the checker pattern probably derive from the constants, but that still needs a look.

The hood is the bigger problem. In the pairs play mode the tasks list shows titles, and that upper right corner is where I want it to sit. A chalkboard is a natural surface for a list in a kitchen. I am drawing a wooden frame from x 806 to 1014 and y 56 to 300. Inside it, the slate is filled per pixel from 816 to 1004 and 66 to 290, mixing a dark green-grey towards a lighter chalk tone. The fractal value drives the mix, and only the part above 0.55 counts, so most of the slate stays dark with faint smudges. A dark ledge at 296 to 308 finishes it. I need to confirm that wood, dark, fractal, mix and art.at exist in this file with those meanings. Whether the game screen really draws the list inside this rectangle also still needs a check.

The header comment should say "under a chalkboard" instead of naming the hood. The clock comment still mentions "a calendar by the hood", so I should reword it too, since the hood is gone.

For tests, the kitchen scene joins the scene list and is played through its pairs by clicks, with a save and restore in the middle. That exercises the level end to end, but it cannot check the art itself. A useful check beyond that is to regenerate the PNG and confirm that each object's resting y lines up with the counter or range top.